After a firmware update finishes, the DFU page shows its result line, for example "升级成功". That line stays up when the user then starts something unrelated, such as reading versions, restarting the device, entering or leaving boot mode, exporting an updater, or starting another update. Starting a new update and then declining its question about the missing image also leaves it up. The stale verdict suggests it describes the new action. The result line should be cleared as soon as any new action begins, and it should still be clear when that action ends.

The page's updateRetLabel holds the verdict of the last update. Today only a completed update writes to it. The device functions and the export run on the function worker, and none of them touch it. A second update that the user stops at the "use the image in memory?" box never reaches the point where the label would change. So after a successful update, clicking getVersionBt, restartDeviceBt, inBootButton, outBootButton, outputDfuExeBt or a declined startUpdateBt leaves "升级成功" showing beside a log that is about something else.

The fix belongs where each action begins, not where it ends. That way the label is empty while the action runs and remains empty afterwards. For the declined update, the clearing has to happen before the question box is shown, or at least on the path where the user says No. Otherwise that path keeps the old text. I still need to check whether the page has one shared entry point for starting worker actions that could do the clearing. If it does not, each button handler needs the clearing. The update status should also be back to 0 once the action finishes, so that nothing still reports a result.

The test is data-driven over the six buttons. It first runs a real update on the simulated bus and confirms the label reads "升级成功". For the declined case it deletes the image file and queues a No answer. It then clicks the button and checks that the label is empty immediately. It waits for the worker, then checks that the label is still empty and that updateStatus() is 0. show_in_folder is replaced so the export opens no file manager. The file needs QFile and QMessageBox includes for this.